This test file carries its own helper for finding an unused port on 127.0.0.1, and it duplicates socket-probing logic that other tests probably need as well. The port-finding should live in one shared place so every test picks ports the same way and fixes land once.

Today FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port, or zero if bind or getsockname fails. Nothing in it is specific to this web-config test, and the same probe is probably copied into other test files, so a behavioural fix in one copy would not reach the others. I want the logic in a shared test header, LoopbackPort.h, exposing FreeLoopbackPort, and FreePort here reduces to a thin forward. I keep the FreePort name so existing call sites and PortFree in this file stay as they are.

The shared version should keep the same contract: return zero on failure and always close the descriptor. It also still needs a check that the socket call itself succeeded, which the current code does not do. Other tests with their own copies still need a look so they can switch over. A quick test should confirm that the returned port is non-zero and that PortFree reports it as free.